Every time the application orders one of its windows to the front, or below the active window, on X11 it waits on the server for the window manager's whole list of supported features, on top of the stacking or active-window query it really needs. With many windows raised in a row, each call costs an extra blocking round trip for an answer that almost never changes. Only the data that changes per request should be read each time. What the window manager supports should be remembered, but still be re-read when a different window manager starts or the running one restarts.

Right now `orderFront` reads `_NET_CLIENT_LIST_STACKING` from the root and then calls `pagerRestackAtom`, which reads `_NET_SUPPORTED` (up to 4096 atoms) to learn whether `_NET_RESTACK_WINDOW` is offered. `orderBelowActiveWindow` does the same after `activeWindow` reads `_NET_ACTIVE_WINDOW`. So each call waits on the server at least twice, in sequence. The second answer depends only on which window manager is running. `orderFront` also has a leftover tail after its switch: once the `RestackAbove` case has issued its restack, the code checks the stacking again and, unless the window is already on top, restacks it against `raisedThisTurn` or the last stacked window. That probably sends a second configure request for the same move, and I want it gone so that `frontRequest` alone decides.

The fix is to cache the pager-restack answer per window manager. The identity of the running window manager is the root's `_NET_SUPPORTING_WM_CHECK` window. Reading it costs a query too, but it can share a round trip with the list I need anyway. So I split `listProperty` into an asking half (`askList`, which returns the cookie) and an answering half (`listAnswer`). A helper `rootListAndRestack` sends both get-property requests before waiting on either, and it gives back the list and the cached restack atom together. The stacking is never cached, because the window manager rewrites it on every request it handles.

The cache logic itself goes into a small, connection-free class, `WindowManagerOffer`, in the header. It remembers the check window it last read for. It calls the supplied reader again only when the check window differs or after `forget()`. Keeping it free of xcb lets a unit test pin down its behaviour. That test should check that nothing is read twice for the same check window, including 0 for no window manager. It should also check that a new check window or a `forget()` makes the next call read again.

One case the check window alone misses is a window manager that restarts and reuses the same check window id, or one that changes its `_NET_SUPPORTED` list while it runs. For this I add `PagerRestackOffer`, an object parented to `qApp`, which owns the connection, and installed as a native event filter. On a property-notify on the root for either `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED`, it calls `forget()`. This only works if the root's property changes are actually delivered to the application. I believe Qt's xcb backend selects them on the root, but that still needs a look. The filter always returns false, so Qt still sees every event.

I could have used a file-level static instead of a child of `qApp`, but the cache belongs to the connection's lifetime. Parenting it to the application ties the two together, the same way the last-raised window is already stored as a property on `qApp`. The class has no `Q_OBJECT`, so `findChild<PagerRestackOffer*>` would match any QObject child. I therefore look it up by a distinctive object name and only among direct children. Its atoms are interned once in the constructor.

Beyond the cache, the two callers change shape. `orderBelowActiveWindow` now reads `_NET_ACTIVE_WINDOW` through the combined helper, so `activeWindow` goes away. It still falls back to a plain restack below the active window when no pager restack is offered. `orderFront` takes both the stacking and the restack atom from the combined read. `pagerRestackAtom` stays as the uncached reader, renamed `readPagerRestackAtom`, and is used only by the cache.